The library's JSON output for crops and soils leaves out the rice values. A rice crop's nursery and land-preparation settings are missing, and so are a soil's ponding, porosity, crack and planting-water values. Entries can now be read with these values and written to CSV with them, so the JSON view should report them too. Without them, a tool or user reading the JSON cannot see or check everything a library entry holds.

CropJson currently ends the crop object after the rice flag and the three dry-crop Kc values, and SoilJson stops at the initial depletion. The library structs are gaining rice fields. On the crop these are directSowing, the nursery, land-preparation and puddling days, the nursery and land-prep Kc values for wet and dry, the puddle depth, the nursery depletion and the nursery area percent. On the soil they are the maximum water depth, drainable porosity, crack depletion, water at planting and water type. The reader parses all of these, and the CSV writer emits them, so JSON is the only output that drops them. I reuse the column names of the library file and CSV where they fit: nursery_days, puddle_depth_m, max_water_depth_mm and so on. The paired Kc values go into small arrays through Reals, the same way the existing kc_dry is written.

On the crop side I write the rice block only when c.rice is set. For a dry crop these fields all hold their defaults, so writing them would only add noise. The CSV writer likewise leaves direct_sowing blank for non-rice crops. The soil fields belong to every soil, so I write them unconditionally. waterType defaults to 1 and is never missing, so I emit it as a count. Ints and Reals that are still missing should come out however the existing Int and Real writers treat them; I should check that those writers handle MissingInt and MissingReal sensibly. A test should check that a rice entry's JSON has these keys with the values it was read with, and that a dry crop's JSON has none of the nursery keys.